The label above the grouped-steps grid names the current program in two different forms. When the page opens it uses the translated "Program: %1", but the tab's first refresh writes the untranslated words. In Polish or German the label therefore changes language as soon as the tab refreshes. It should read the same before and after that refresh, in every language.

In createGroupedStepsTab the label is built as tr("Program: %1").arg(1). The refresh then rewrites it in the plain words "Program: %1", untranslated, which is also how the Copying tab names a program. Under English the two agree. Under a loaded Polish or German catalogue they differ, so the first program's label changes once the grid refreshes. I could translate the refresh instead, but that would make the grid disagree with the Copying tab, which stays untranslated. The smaller and more consistent fix is to build the initial label from the same untranslated QStringLiteral the refresh uses. A short comment will say why it is left untranslated. The entries column formats get the same one-form treatment in the delegate, and their test lives in another file.

The new test, programLabelOneForm, is data-driven over "en", "pl" and "de". For each language it loads the built translation and checks with QVERIFY that it loaded, since otherwise a non-English row would pass trivially. It sets program index 3 to two steps and builds the page, then expects the label to read "Program: 1". After showGrid and showProgram(3) it expects "Program: 4". Comparing against the literal English text in every language pins down that neither path translates.